Every opener of the shared pick list deletes the model it built for that one showing as soon as the list closes, even though the list's grid still holds that model. The list should take care of releasing such one-time models itself, after its grid has let go of them.

Today, the openers in TNewGameHist, TNewClientBet, TStolCard and TStolHistory each build a DatasetModel parented to the list and pass it to setSource. Each then connects a single-shot handler to finished that calls model->deleteLater(). That deletion leaves DBGrid1 pointing at the model. A grid whose model is deleted under it resets its selection without a model, which is probably fragile. The same cleanup is also copied at every call site. Parenting the model to the list does not help, because the list is kept and reused. I would rather teach setSource whether a model belongs to one showing, through an optional argument that defaults to keeping the model. Callers passing shared models then stay as they are.

The list connects its own finished handler in the constructor. When the model is one-shot, that handler calls setSource(nullptr). setSource schedules deleteLater on a marked model only when the incoming model differs from it. So re-setting the same model keeps it, and swapping in a new model while a one-shot one is current also frees the old one. The openers' finished handlers keep only their follow-up work, showGame, showClient or DBEdit1Change, and none of them touches the model. A test should pin down three things: after closing, the grid has no model and the one-shot model is destroyed; a model set with the default is never deleted; and reopening with a fresh model works.